The SaveAs test helper reaches the Save As dialog's "Files of type" box with a click 24 pixels above the dialog's bottom edge. That assumes a layout the dialog does not guarantee, so choosing a file type can fail or be wrong. Type selection should work however the dialog is laid out.

Today SaveAs types the name. When Steps is positive, it clicks at half the dialog's width and 24 pixels above its bottom, on the guess that the combo box lies along that edge. It then presses Down Steps times, Return to close the list, and Return again to save. The fixed offset is a layout guess, and a small change in size or theme moves the click off the box.

The name field is focused, and "Files of type" is the next control in tab order. So one Tab moves focus there without knowing any geometry. A geometry lookup or a colour search like ClickArea would still be a guess about what the dialog looks like. With the box focused but not dropped down, Down changes the selection directly, so the extra Return that closed the open list goes away. A single Return then confirms the dialog. When Steps is 0 the path stays the same: type the name and press Return. A test should check that the file is saved in the chosen type.